The main screen's list view keeps track of which row sits at the top through a block of variables shared across threads. It also decides whether a search is under way by reading a shared "subthread running" flag, and it calls into a separate address-list namespace to fetch display data. The wanted outcome is for the screen to own its own view state and search state behind a clear interface, under the project's namespace. Scrolling, the top and tail buttons, and wheel handling should behave exactly as they do now.

Today show_rows_from writes shared_vars_.row_index and then calls _update_address_list with for_addr_list::get_data_for_display. The tail button sets row_index to the `row` value that sits kTailRows from the end, or to 1 if the list is shorter, and asks for display from -1. on_touch_down returns early while shared_vars_.is_subthread_running is set. Otherwise it walks the index by kWheelRows per wheel step, clamps to 1 or to the last start, and calls show_rows_from. The top-row index and the running flag live in a struct shared with the search thread, which is why they are atomics loaded with .load().

I want the screen to hold a plain top_row_ member that it reads through top_row(), and a searching_ flag that set_searching flips on the UI thread. The display call becomes display_rows, and get_data_for_display moves to app. The search's progress callback, a Progress class in the search file, updates top_row_ from the row position when it shows the rows around the current one. That keeps the invariant stated in the header comment: top_row_ always holds the `row` of the first row shown, so the wheel moves on from what the user sees. I keep the clamping arithmetic and the kTailRows and kWheelRows constants untouched. Only the storage and the names change, not the rules.

Everything moves into tavoru::ui. The direct include of address_list_view.h can probably go, since the screen's own header should cover what is needed, but that is worth checking at build time. The tests must follow: they reach widgets through uitest::widgets and check s.searching() rather than shared flags. A test should still pin down the following. Wheel scrolling is ignored while searching. The first row shown after the top and tail buttons is correct. Wheel steps after the tail button continue from the row the user can see.